When a PDF's cross-reference offset points past the end of the file, the import should still recover the document from its objects. It should not fail or read outside the file's bytes. Files with damaged or truncated tables should read the same way files with merely wrong offsets already do.

The PDF input now hands the parser a plain memory stream over the whole byte buffer. Offsets and stream positions taken from the file are trusted as they come. A cross-reference table whose entries are merely wrong already gets rebuilt, and the existing broken-xref test pins that. An offset beyond the file's size is a different case. Sub-streams started there, or given lengths near the 64-bit maximum, probably do not clip to the buffer, and that is what I want to close. Rather than guarding each caller inside the engine, I am wrapping the bytes in a stream that knows the total size and clamps every sub-stream to it. The edge cases are a negative start, a start at or beyond the end (including above 32 bits), and huge lengths. Copies of a sub-stream must keep the same bounds.

The unit test for the stream covers those cases directly. At the import level I extend the broken cross-reference test to loop over both the old fixture and a new one, xref-offset-past-the-end.pdf. Each should give one page with "Readable text\r\n\r\n". I add the file name to the page-count assertion so a failure says which fixture broke. The new fixture file still has to be added alongside the existing ones.